The lyric bar and lyric window each make their own playback decisions. They pause, resume, seek and mute the player directly, and they go through host callbacks for previous, next and replay. The MPRIS service, the tray and the lists make the same decisions separately. Every place that asks for playback should make the same request in the same way, so that behaviour cannot drift between them.

Today the lyric views' parts struct hands the views a Player, and the comment says it covers position, seek and state. CLyricBar::OnControlEvent uses it to choose between Resume and host.ReplayCurrent based on IsActive, and to Pause and SetMute. Previous and next go through host.PlayPrevious and PlayNext, which LyricViews supplies from Links callbacks. LyricDlg seeks the player directly on mouse-up. The "resume or replay" rule lives here, and probably in a similar form in the desktop's queue operations too.

I am giving the parts a PlaySurface reference next to the player. Buttons, drags and menus will ask it for Play, Pause, Previous, Next, SetMuted and Seek. Player stays in the parts for position and state, which the views still listen to. I forward-declare PlaySurface beside Player. The play_previous, play_next and replay_current links and their host overrides can then go away. LyricViews::Parts gains the same reference, and whoever builds it has to pass one in. A test should check that the bar's play button goes to the surface's Play whether or not the player is active, and that a drag seek still clamps to the range from 0 to INT_MAX.